The cobweb plot test that dumps a plot with a band to EPS also renders that EPS to a PNG. Today the PNG is written to the shared grab directory instead of next to the test's other plot pictures. It should be filed with them, under the "plots" group.

In the Ghostscript branch of GrabAndDumpOfACobwebPlotWithABand, renderEps takes the EPS and an output path. That path is built by appending "/cobwebs_eps.png" to testing::grabDirectory(). The test already has a directory, `dir`, which probably holds the EPS. Every other picture in the test goes through testing::picturePath, which groups output by a category ("plots") and the test's location. This one hard-coded path bypasses that, so the PNG may land somewhere unexpected. It may also collide with or outlive other runs.

The fix is to ask testing::picturePath("plots", dir.path(), "cobwebs_eps.png") for the output and keep everything else the same. That includes the null-page assertion, the scale factor computed from the 842×595 page, and the inkNear checks. I still need to confirm that picturePath's signature takes (category, directory, file name) and creates any missing folders. The assertions themselves do not change. Only where the rendered page ends up changes.